Pressing the Delete key in the data grid, or in its in-cell editor, currently also sends a character to the grid, as if the user had typed something. Delete should only do its key-down action and produce no character, so it never starts an edit or changes a cell.

On some platforms Qt fills event->text() for the Delete key with U+007F. Both key paths forward that text as a character: the editor's keyPressEvent hands non-empty text to the grid after keyDown, and DBGrid::keyPressEvent calls charArrived(text.at(0)) whenever the text is non-empty. The DEL control code therefore reaches the grid as a typed character. That can probably open an editor or write a value into the cell, even though the system's own key messages give Delete no character at all. I filter U+007F at both places rather than in charArrived. That keeps the key-down handling of Delete as it is and leaves charArrived free for real characters. In the editor path I make text non-const and clear it when it is exactly DEL. In the grid path I check the first character.

The in-memory data set counts inserts, updates and deletes, which gives a test a handle. The test should press Delete on a grid over modifiable rows and confirm that no character is delivered and that writes() stays at zero apart from whatever the delete action itself is meant to do. It should also cover the editor being visible when Delete is pressed.